The verify and export commands each carry their own copy of the same startup check. Each refuses reversed --from/--to dates with the journal window's message, then opens the archive and reports a read failure as a usage error. The copies can drift apart in wording or behaviour. I want one shared piece so both commands answer the same way and the next retrieval command picks it up for free.

Today run_verify and run_export repeat the same block after parsing. If request->dates_reversed is set, it prints "Конечная дата должна быть не меньше начальной!" in cp1251. Otherwise it emplaces an optional TapeArchive from TapeArchive::open_existing and catches ArchiveError. On that error it prints "talqen-cli <command>: " plus e.what(), passed through terminal.typed. Either failure returns kExitUsage. Apart from a comment in export's copy, the only difference between the copies is the command name in the prefix. Export is also about to gain xlsx, so I would rather not keep editing duplicates.

I'll put open_selected_archive next to select_archived_documents, since both serve the same selection arguments. It takes the command name, db path, dates_reversed and the Terminal. It returns an empty optional after reporting, and callers map that to kExitUsage themselves, so exit codes stay in the commands. The header then needs tape_archive, terminal_output and <optional>, and the source file needs the cp1251 literals. Tests should pin three things for both commands: reversed dates give the exact message without touching the file, a missing or foreign file gives the command-prefixed error, and both cases return kExitUsage.